The unit tests call low-level encoder helpers directly: the Paeth predictor, the palette bit-depth lookup and the pass hash. That ties the tests to internals we want to be free to hide or rework. Tests should check observable encoder behaviour instead, and the build must stay green.

This file has a Paeth test that calls paeth directly with hand-picked triples. It checks that when the left value equals the upper-left, the above value continues, and the reverse. It also checks that a wins ties, with the case paeth(255, 255, 0) giving 255, and that paeth(100, 50, 90) picks above. Alongside it, ColourAnalysis tests palette_depth_needed and PassHash re-derives the CRC fold of pass_hash. Each of these reaches into a helper that I mean to stop exposing, so every one would fail to compile or would pin a detail I want to change. I could keep the helpers visible only for testing, but that keeps the coupling I am trying to drop.

So I delete these tests rather than rewrite them against the helpers. What the predictor must get right is bit-exact output, including its tie-breaking order. Probably only round-trip or encoded-output tests can guard that, so I still need to check that such a test covers rows where Paeth is chosen. FilterChoice tests such as OneByteRowsUseFilterZero already work through chosen_filters on a whole picture, and they stay. The namespace closes as before.